The serial port rescan that runs about once a second costs far more than it should. Every pass asks the system for its full list of serial devices, and that goes through the device database each time, even when nothing has been plugged in or pulled out. On a program that otherwise idles, this is the largest part of the periodic work. The rescan should stay just as accurate, with new adapters found, removed ones dropped and stable by-id names attached, but it should only pay for the full system query when the set of devices could actually have changed.

Right now `SerialPorts::scan()` first builds a map of /dev/serial/by-id link targets to link paths. It then calls `QSerialPortInfo::availablePorts()`, sorts the result by system location, and turns each entry into a `Found` with device, description (falling back to manufacturer) and serial number, attaching the stable name from the map. After that it goes through the configured patterns. The `availablePorts()` call reads the device database on every scan, and since the scan repeats every second, that is where the cost is.

Devices appear and vanish together with their nodes in /dev, and their stable names show up as entries in /dev/serial/by-id once the database has registered them. A directory's mtime changes whenever an entry is added, removed or renamed. So I can stat both directories, combine the two mtimes (seconds and nanoseconds) into one stamp, and redo the system query only when that stamp differs from the previous one. I keep the last list in `systemPorts_` and the stamp in `systemStamp_`, both mutable because `scan()` is const. I considered watching the directories with a file watcher, but a stat per scan is cheap, needs no extra object lifetime, and fits a scan that already polls.

There are a few edge cases. If /dev/serial/by-id does not exist yet, which is common before any USB adapter is plugged in, the stamp records "-" for it. When that directory then appears, its entry in the stamp is no longer "-", so the stamp changes as well. I also force a fresh query whenever the stamp begins with "-", which means /dev itself could not be statted, because then the stamp tells me nothing. The by-id map is still rebuilt on every scan, and the stable names are attached to a copy of the cached list, so a link that changes without the cached device list changing is still picked up. The pattern handling that follows is left as it is.

The header needs the two new members. A test should check that two scans with no directory change produce the same list without a second query, that adding or removing a device node, or a by-id link appearing, causes a re-query, and that stable names are still attached to the copy and never stored in the cache.